When a capture's edges were not actually sampled, the Base results panel gives no sign of it. Its results look as trustworthy as any other run's, so they can be misread. The panel needs a notice, visible only in that case, so users know to treat those results with caution.

The base results panel's control table ends with the LED/text pairs and the "View HTML Report" button. It has nothing that can carry a per-capture warning. The run now decides after analysis, for Full and Base tests, whether the edges were sampled (DecideEdgeSamplingNotice). After the results are updated, display_results calls ShowEdgeSamplingNotice. The HTML page already prints the notice when it is set. The Full results panel gets its own notice control, and BASE_RES_EDGE_NOTICE is in the enum. So the Base panel needs a matching control for that code to target.

I add a TextMessage control with id BASE_RES_EDGE_NOTICE at top 26 and left kC1. It is 18 high and spans from kC1 to kC3 + 100. It starts with visible set to false, so panels stay clean unless the notice is raised. I reuse the Full panel's placement style and do not invent a new mechanism. I still need to check that top 26 does not overlap existing controls at that row. A test should confirm the notice stays hidden for a normally sampled capture and appears on the Base panel when sampling is flagged.